When the program cannot reach a display, the one-line startup error is often wrong or unhelpful. On X11 it reports that the platform "xcb" could not start rather than naming the display it failed to open. On Wayland, the failure falls through to Qt's raw fatal text instead of our explanation. With WAYLAND_DISPLAY unset it names an empty display. Qt's own messages also leak through because it reports them at several log levels. Users should get one accurate line naming the display that failed, including wayland-0 when the variable is unset, plus the usual advice.

The message handler `watchConnection` records what went wrong from Qt's startup messages. It waits for the fatal message, then prints the single line that `oneLine` builds and exits. It only recognises "could not connect to display" and the two "Could not find/load the Qt platform plugin" messages when they arrive as `QtWarningMsg`. Qt does not use one level for these: some come as critical messages and some as information. When one arrives at another level, nothing is recorded. The handler then passes it on to `previousHandler`, so the user sees Qt's raw text, and `oneLine` falls back to the generic "cannot start" line. The Wayland client's "Failed to create wl_display" is not recognised at any level, so a missing compositor never gets the Wayland-specific explanation.

My plan is to stop filtering on type. The fatal branch goes first, so the final message always ends the process even if its text starts with one of the watched prefixes. After that, every other message is matched on its prefix alone. "Failed to create wl_display" records the unloaded platform as "wayland". That sends `oneLine` down the existing branch that explains the Wayland display and appends `whatToDoOnWayland`. Adding a separate field for the Wayland case is unnecessary, because that branch already exists and keys on `unloadedPlatform`. Anything unrecognised is still forwarded only while no failure has been recorded. That keeps the noise that follows a failure off stderr.

The order of the checks in `oneLine` matters too. On X11, Qt reports the failed connection first and then that it could not load the "xcb" plugin, so both fields get set. Today the unloaded-platform check comes first, so the user is told only that "xcb" could not start. I will move the unopened-display check ahead of it, because naming the display, followed by `whatToDo`, is the more useful message. The Wayland branch still names the display through WAYLAND_DISPLAY. When that variable is unset, Wayland clients connect to wayland-0, so I default to that name instead of printing an empty one. A missing platform keeps priority over everything, as it does now.

A test should pin down three cases. The first is the X11 case where both messages arrive: the line should name the display, not the plugin. The second is a Wayland start with no compositor and WAYLAND_DISPLAY unset: the line should name wayland-0. The third is a recognised message sent at a non-warning level: it should still be caught rather than forwarded. Whether the test setup can drive these messages through the handler directly still needs a look.